The CLI's table verbs (import, export) each open the table and bail out with its exit code at the top of their run, duplicating the same lines. Every table verb should share one way of stopping when the table cannot be opened, so new verbs stay consistent.

Today each table verb's run function starts by calling OpenTableForVerb, checks whether opened.session is set, and returns opened.exitCode if it is not. Only after that does it do its real work. RunImport and RunExport both repeat this. The PROJECT_DIR verbs move their ProjectFolder check into a template, OnProjectFolder, which the Verb holds as &OnProjectFolder<RunX>. I want the same form here: a template, OnOpenedTable, next to OpenTableForVerb in its header. It opens the table and calls Body with the opened table, or it returns opened.exitCode.

A helper each body calls itself would still leave the early return in every verb. A function-pointer template parameter keeps the Verb's run an ordinary function with the same signature as today, so Verb does not change. The bodies now take the OpenedTable first, and RunExport drops the unused args name.

A test should pin down two things. A table name or folder that cannot be opened must still exit with the code OpenTableForVerb chose, and nothing may print on out.